The widget test suite contains a test that checks box-mode paste between two documents whose character tables differ. To do this it builds its own character tables and decodes document bytes, which ties the widget tests to text-layer internals. The widget's conversion of outside text into document bytes is also moving off Qt string types. The widget tests should cover only widget behaviour, such as keys, clipboard round trips and warnings. Character-table translation should be checked alongside the conversion code.

Right now the `BoxTextKeepsItsCharactersBetweenDocumentsWithOtherTables` test in the `Widget` fixture gives the editor's store a `TCharTable` that maps é to its first code. It builds a second table that maps an emoji to the same first code and puts a box clipboard on the clipboard with `MakeEditorMime`. It then checks the pasted result through `DocumentToUtf8`. Only this test needs "text/CharTable.h" and "text/DocumentCodec.h", so this file stops including them. The neighbouring `BoxClipboardRoundTrip` test still covers the widget side: box paste, the '?' substitution, and exactly one warning.

`TEditor::FromUtf16` will take a `std::u16string_view` in place of a `QString`. That makes the UTF-16-to-document-bytes step callable without Qt objects. I think that is the better place to pin down table translation than a widget test that drives Ctrl+V through the clipboard. I need to confirm that the cases this test asserted are covered elsewhere before I drop it, or that I add coverage there. The emoji must keep its character and must not reuse the source table's code. Box text from the same table must keep its bytes, with no warnings. Every caller of `FromUtf16` that passes a `QString` also needs a look, since it must now hand over a UTF-16 view.

The edge cases I care about are characters outside the BMP, which arrive as surrogate pairs and must stay whole through the view. The other is a clipboard that comes from the document's own table, where the bytes should pass through unchanged. After the change, the widget tests here should still build and pass without any text-layer headers.